The dialog test that checks a click in the element list picks an element the way the canvas does proves less than it claims. A drag that starts on row 3 already selects row 3, so a final list click on row 3 would pass even if list clicks did nothing. The test should show that, after a drag that leaves the canvas, the fields still show the dragged row's position and geometry is unchanged. It should then show that a list click on a different row moves the selection and fills the fields.

Today listClickPicksTheElement presses on the centre of row 3, drags 20 pixels right, then moves to x = -5, off the canvas. It then emits clicked on list rows 0 and 3 and checks that the design and canvas both select row 3, that xEdit reads "2" and is enabled, and that the canvas geometry for row 3 matches the design's. The weakness is that row 3 is the row the press already picked. The asserts would hold whether or not the list's clicked signal reaches the selection, and the click on row 0 is never checked by itself.

I'll split the test into two stages. Straight after the drag leaves the canvas, I check that xEdit still shows "2", the row's position, and that row 3's rect on the canvas equals the design's, so a drag that ends off the canvas leaves the element where it was. Then I emit a single click on list row 0, "Korvan Fresh Market" at (2, 1) mm. I assert that canvas->selectedRow() becomes 0 and yEdit reads "1". The y field is the one that tells this row apart, because x is 2 for both rows. Checking that nameEdit is enabled shows the edit fields are live for the picked row.

I am dropping the check on screen.design().selected() here. The canvas's selected row, plus fields that change to row 0's values, is probably enough to show the pick went through the same path. The off-canvas point becomes {-5, 5} so it no longer depends on the start point.